Forging a full modern backup currently means calling the contacts, calls, calendar and Safari writers one by one, keeping the seed and the truth objects matched by hand, and remembering that an unencrypted modern backup holds no call log or Safari history. I want one entry point that writes every category for a backup from one seed. It should fill a single truth document with the records a scan should deliver.

Today each caller, such as the `EveryRecordMatchesTheForgedTruth` test, calls `writeModernContacts`, `writeModernCalls`, `writeModernCalendar` and `writeModernSafari` one after another. It passes the same seed to each and keeps four separate json objects. The calls writer also needs the contacts truth, so the order matters. Nothing in these call sites encodes the rule that the call log and Safari's history belong only to encrypted backups, so every caller has to get it right alone. I will add `writeModernCategories(outDir, iosMajor, seed, encryptedOnlyData, truth)`. It runs contacts and calendar always. It passes `encryptedOnlyData` on to `writeModernSafari` so that writer decides whether history goes in. It runs calls, after contacts, only when the flag is set. The planted files are concatenated and returned.

All truth goes under fixed keys in one json: "contacts", "calendar" and "bookmarks" always, and "calls" only when written. That keeps absence meaningful rather than an empty array. The header needs `<cstdint>` for the seed type. The Safari signature with the extra flag probably needs a look at its other callers. The modern layouts test should switch to the new function with the flag true and read its per-category truth from those keys. A test with the flag false should pin down that "calls" is missing and that no call or history files are planted.